Window geometry currently breaks when a host passes extreme 32-bit values. Moving or creating windows with coordinates or sizes near INT32_MIN or INT32_MAX, converting far-away points between screen and client space, or feeding the input layer points at the ends of the range can wrap integer arithmetic. That yields nonsense positions and undefined behaviour. Such inputs should be accepted and produce sane, bounded results. Window placement, point conversion, hit testing, double-click detection and message pumping should all behave predictably and never throw.

Today CreateWindowEx stores bounds as TRect::FromSize(x, y, max(width,0), max(height,0)). SetWindowPos does the same for its move and size steps. Nothing limits the position, so a window at INT32_MAX, or a child inside a parent placed there, gives origins whose sums overflow when ScreenOrigin walks the tree. ScreenToClient and ClientToScreen also subtract or add the origin straight into 32-bit fields. In the input router, the double-click slop check computes event.pt.X - last.pt.X in int32 before std::abs, which wraps for opposite extremes.

I'll fix this in three places. Stored bounds get clamped on the way in: position to plus or minus a large constant, size to zero through that constant. The constant must be far past any real screen yet small enough that summing along a deep parent chain still fits in 32 bits. Then origins can't overflow, and I don't need to widen every geometry path. Point conversion is different. A caller may hand in any TPoint, so I do that arithmetic in int64 and saturate back to the int32 range. The slop check just widens to int64 before subtracting.

Tests should pin down a few things. ScreenToClient of {INT32_MIN, INT32_MAX} on a child comes out saturated on X and shifted by the origin on Y, not wrapped. WindowFromPoint at the far corner returns 0. Wild MoveWindow calls leave a positive clamped left and width, a negative height becomes 0, and Pump doesn't throw. An input test sends moves, clicks and wheel events at the range ends during capture and checks the captured window still gets exactly one WM_MOUSEMOVE.